If the window closes while a loaded game's day banner is still waiting, the shutdown deletes the autosave. The load then finishes afterward and autosaves again, so a stale autosave survives the shutdown. Closing during a load should end with no autosave left behind, the same as any other shutdown.

Today FormClose aborts any waiting action, processes events and, as the existing test shows, leaves no autosave behind. Whether an autosave may be written is decided by MaySave. It checks AutosaveOn, that the lake is visible, that no lake is loading, that no day is ending, the tournament day, that no fish is on and no cast is in flight, and that WaitDepth is zero. Nothing in it knows that a shutdown has already run. A close that arrives during the load's day-banner wait runs inside that wait. When the load resumes, it reaches a point where MaySave holds and writes the game again. Rather than trying to abort the load itself, I'll record the shutdown in a Game field that FormClose sets first. MaySave will then refuse while that field is set, so the interrupted load can finish harmlessly and keep nothing.

The test needs a saved copy of the game and a port hook that closes the window inside the wait, guarded so the close runs only once. It opens that copy, runs the posted work, and checks that ShutDown is set and that no autosave exists. I'll also split the combined existing test into separate shutdown and end-of-tournament cases.